The calliper measurement does not draw itself on the image pane. It should show as a line between its two points, drawn in the annotation's line style, with a short bar across each end, so users can see and read the measured span.

The calliper annotation already clones itself, reports itself as a measurement and has a unit. It has no drawing of its own. Other annotation types each get their own shape drawing here: they map image points to pane pixels with ToScreen and paint with the styled-line helpers. I follow that pattern. I map both points to the screen and draw the main line with DrawLineInStyle. At each end I draw a bar at right angles to the line, EndBarHalf pixels to either side. I work this out in screen space, not image space, so the bars keep the same on-screen size at any zoom. Their offset is the unit direction turned a quarter and rounded with RoundHalfAway.

The edge case is a line with zero length on screen. I cannot divide by zero to get the direction, so in that case I draw only the line and skip the end bars. A test should check four things: the bars are perpendicular and symmetric about each end, they keep their pixel length when zoomed, the two end bars are equal for diagonal lines, and nothing crashes when the two points map to the same pixel.